When a backup is restored, a game can land in the wrong column. The lookup picks the first column on the board whose name merely contains the row's list name, ignoring letter case. So games from "Backlog" go into an earlier "PC Backlog", and games from "Completed" go into "Completed 2024". A restore should put every game back into the column of its own exact name. Imports of other programs' tables should still find loosely matching columns.

Today findColumn walks the columns and keeps the one with the lowest order whose name contains the list name, case-insensitively. Any column whose name holds the list name can win if it sits earlier. That includes "PC Backlog" for "Backlog", "backlog" for "Backlog", or a name with a leading byte order mark or spaces. A backup always writes column names exactly, so this loose match sends games into a sibling column that merely overlaps in spelling. It also probably causes needless extra columns on a restore into the same board.

I will keep the contains rule, because "Backlog" from another program's table should still find "PC Backlog". I will put it behind two stricter passes: first an exact name, then a name equal ignoring case, and only then containment. Each pass keeps the lowest order, so I will factor the order scan into a small helper that takes a predicate. An empty list name still finds nothing. A test should build boards with overlapping names: longer names, case variants, names with surrounding spaces or BOM prefixes, and names with commas and quotes. It should back each board up and restore it both into a fresh home and, via "Import All", into the same board, checking that every game lands in its exact-named column and that no column is added.